When I check a ticket today, nothing tells me that a slot prints over an area of the stock that must stay clear, such as a pre-printed logo or a magnetic stripe. `karvel check` with a chosen stock should warn about each slot's print that lands inside one of that stock's keep-clear areas. Otherwise I only find the overlap after the tickets are printed.

The header declares two check_ticket overloads. One takes only the form. The other takes a first copy that a paint pass already made, along with its slot ranges. Neither has any input that says where the stock forbids printing, so a slot drawn over such an area passes unnoticed. I plan to add a keep_clear list of stock::KeepClearArea to both forms and keep the old signatures. The old ones can forward an empty list, so current callers behave as before. The form-only variant still has to encode its own first copy before calling the full variant. A default argument is an option, but separate overloads keep the header clearer.

In the implementation, the check runs on the first rendered page, only when pages is non-empty, and each offset maps to its slot through slot_at. The CLI must look up the stock by name and turn an unknown name into an error. A test should cover three things: a slot inside an area yields a warning, a slot outside yields none, and an empty list changes no findings.